The artwork test accepts a blue piece picture (game/botaoreversiazul.png) that is up to a full cell wide and tall. A piece that size can cover the board's grid line. The test should require exactly the size that fits inside one cell, so oversized art fails.

In the artwork test, each entry in `limits` gives a file name and what are probably a minimum width and height, then a maximum width and height. `tabuleiro.png` is pinned to `w` in all four places, and `esctext.png` has a floor of 1. Here `cell` is `CELL_PITCH - 1`. `botaoreversiazul.png` currently has a floor of `cell - 1` and a ceiling of `cell`, so a picture exactly `cell` pixels square passes. A piece that size would probably reach past the space between grid lines and paint over the line next to it. The range also lets the art drift by a pixel without the test noticing.

I am tightening the entry so both bounds are `cell - 1`. This pins the picture to one exact square size, the same way the board and the digit strip are pinned. I am not lowering only the ceiling and keeping a looser floor, because the drawing code probably places the piece at a fixed offset inside the cell and expects that exact size. The image file itself probably needs a look. If it is currently `cell` pixels square, it has to be resized to `cell - 1` or this test will fail. The other entries stay as they are.